The mail store benchmark reports only wall-clock times for the raw file read and for enumerating the "Knowledge Base" folder, plus the ratio between the two. On a shared or busy machine, wall time swings with whatever else is running, so the items-per-second figure and the enumeration/raw ratio are unreliable and hard to compare against the targets. The benchmark should also report how much processor time each phase actually consumed, with throughput and the ratio given both ways. That way a result can be judged against the 20000 items/s and ratio ≤ 3 targets even when the machine is noisy.

Right now the benchmark warms the page cache and then times `ReadAllBytes(files)` over several rounds with `Clock::now()`/`Seconds(start)`, keeping the best in `rawBest`. It then opens the store, and for each round enumerates the "Knowledge Base" collection, keeping the best wall time in `enumBest`. The output prints files/s and MB/s for the raw read, items/s for enumeration against a target of 20000, and the enumeration/raw ratio against a target of 3. All of it is wall clock.

The trouble is that wall time counts time spent descheduled. If another job takes the cores, both phases slow down by an unknown and probably unequal amount. The ratio is then no longer a fair comparison either. Processor time consumed by our own process is a steadier measure of the work done. I'll add a small helper that calls `getrusage(RUSAGE_SELF)` and sums user and system time, converting the `timeval` seconds and microseconds to a double. System time has to be included, because the raw read is mostly kernel work in `read`. Counting only user time would make the raw phase look nearly free and inflate the ratio. `clock()` or `CLOCK_PROCESS_CPUTIME_ID` would also work, but rusage gives user and system cleanly and is a common POSIX call. The `sys/resource.h` include needs checking. It may already be there if `ResetPeakRss` or similar code uses it, and if not I'll add it.

I'll keep best-of-rounds for processor time separately from wall time, so `rawCpuBest` and `enumCpuBest` are mins over the same rounds. The wall best and the processor best may come from different rounds, which is fine, since each is the least-disturbed sample of its own kind. The processor snapshot is taken right after `start` and read right after the wall measurement, so both bracket the same work. RUSAGE_SELF counts all threads, so if the store enumerates in parallel, processor time could exceed wall time. That is worth remembering when reading the numbers, but it is still the right measure of work.

rusage granularity is typically microseconds but may be coarser in practice. If a phase is very short, `rawCpuBest` could come out as zero and the items/s and ratio divisions would give infinity. For realistic store sizes the read takes long enough that this is unlikely, so I won't guard it. I'll then reshape the printed lines to show wall and processor side by side. That keeps the existing targets, ≥ 20000 items/s and ratio ≤ 3, next to both.

Anything that parses this output, such as a script or a doc quoting a sample run, probably needs a look, because the line formats change. A sanity check for the change is that processor seconds are positive, and on an idle single-threaded run they sit at or just below wall seconds.